The test for "control character" (C0 range or DEL) is written out by hand in several places: user import, queue job file paths, user file paths. Each copy can drift from the others. One shared definition is wanted, so every place rejects or escapes exactly the same characters.

In importUsers, a local lambda named unstorable loops over a string and returns true for any code unit below a space or equal to 0x7F. It is applied to the user name, inbox and outbox. A second loop does the same comparison inline to replace those characters with '?' in the message. TQueueList::JobFilePath has its own loop with the same test, and TUsersList::UserFilePath writes it a third way, as u < 0x20 || u == 0x7F. They agree today only because each copy was written the same way by hand. I am putting IsControlChar and HasControlChar next to Capitalize among the shared string helpers. HasControlChar uses std::any_of, so that file probably needs <algorithm> if it does not include it already.

In importUsers, the lambda becomes HasControlChar, and the replacement loop calls IsControlChar. The other two callers switch to the same helpers. UserFilePath keeps u, because its escape formatting still needs it. I prefer free helpers to moving the lambda somewhere, because the queue and user lists need the test too. Behaviour should stay exactly the same. Tests should pin down the boundaries: 0x1F and 0x7F count as control characters, while a space, 0x7E and 0x80 do not. An empty string has none.